The channel list logic can only be built together with the whole main window, because it reaches into the window for its controls, settings, playback and close handling. That makes it hard to test alone and ties it to the window's internals. It should depend only on what it actually uses. There is also a bug: when the program is installed in a folder whose name contains characters such as "#", "%", "?" or a space, the check that stops the error page from reloading itself forever can fail. The error page should show once, from any folder.

Today ChannelList holds a frmMAIN reference and goes through it for everything. It uses webMenu, wmpKLX, lblInfo, the timers and vrChannelCount. It reads and writes blProxyChanged through globals(), gets paths through platform(), reaches playback and indicators as window members, and calls showProxyDialog, checkForUpdate and ResetMenuHighlight. The "restartapp" command sets blRestartApp itself and then calls close(). The asynchronous page queries guard against the window going away by capturing a QPointer<frmMAIN>. Because of all this, nothing can build ChannelList without a full main window.

My plan is to hand ChannelList only what it touches. That means the window's controls as a separate group, a narrow host interface for the few window actions (proxy dialog, update check, menu highlight reset, close), and AppGlobals, ISystemPaths, PlaybackController and Indicators directly. frmMAIN implements the host and passes itself for both the controls and the host. I could keep frmMAIN and forward-declare it more carefully, but that keeps the coupling and still forces tests to build the window. For restart, the host gets a close call that takes a reason. Setting blRestartApp before close() then lives in frmMAIN, so the command code no longer knows how a restart is recorded.

The QPointer guard needs the window type, so it has to go. Instead ChannelList owns a shared_ptr<int> token, and the callbacks capture a weak_ptr to it along with this. When the ChannelList dies, the token dies too, and late answers from queryLinksLength or queryActiveElementText see it as expired and return. countAndCheck no longer needs its own check, because CountLinks only calls done while the token is alive. This only works if ChannelList is destroyed no later than the things its callbacks use: the controls, playback and indicators. It is a member of frmMAIN, so that probably holds. The initializer list in frmMAIN now builds m_platform, m_globals, playback and indicators before channelList. I still need to check the member declaration order in the header, because that order, not the list, decides construction.

For the error page, NavigateError compares the failing URL with the resource page address. Both sides were run through QUrl(...).toString(FullyEncoded). When the address is a local path with "#" or "?" in the folder name, QUrl probably reads those as the start of a fragment or query. It may also leave an existing "%20" alone rather than encoding the "%". In that case the encoded error page address no longer matches what the browser reports, the guard misses, and the page fails again and loops. I want a shared helper that encodes a file address the way the browser shows it, keeping every character of the folder name as part of the path. I will use it for the error page side. modPATH also gains an ExeBaseName helper that StartUp uses instead of QFileInfo, so the library name comes from one place.

Several other places change with this. The frmMAIN constructor changes, showProxyDialog and checkForUpdate become ShowProxyDialog and CheckForUpdate on the host, and frmMAIN gains Close. modUPDATE::CheckForUpdate now takes the platform and globals along with the window. The include paths also move to the new folder layout.

Tests should cover both parts. The end-to-end test runs the program from a folder named "a #b%20c?d" with the list server unreachable. It expects error.htm to show with its text and images, and expects empty.htm and the sponsor page to load from inside that folder's .rcc. Unit tests with a fake host and controls should check three things. "restartapp" must ask the host to close with the restart reason. "setproxy" must open the proxy dialog. A link count or active-element answer that arrives after ChannelList is destroyed must change nothing.